sharp-survey reports how many candidates a survey tossed, but it cannot say how many tossed primes and composites chance alone would give at the same rows. Users want that expectation written next to the table, or on its own, quickly and without running a survey. They need it to judge whether the observed counts are unusual.

Today SurveyRequest carries the range, thread count, CSV, tossed and state paths, and a quiet flag. parseSurveyArguments fills those fields and refuses any output path that collides with another. The header comment gives the usage line. To offer the model I need two more fields. One is a path for the expected counts, which stays empty when no file is wanted. The other is a flag that asks for the expectation alone, with no survey. The usage comment has to list both new options, so it now runs to two lines.

The parser has to reject model-only runs that also name --csv, --tossed or --state, because nothing would be written to them. It must also bring the expected path into the same-file check. The runner has to open the new file like the others. If any file option claims standard output, the table moves to standard error. Tests should cover the conflicting-option refusal, a collision between --expected and --state or another output, and model-only output landing on stderr when --expected is "-".